Resetting candidates currently marks every slot in each cell's flag array as possible, even on boards that use fewer symbols than the array holds. Those unused slots then look like real candidates. After a reset, only the symbols a board actually uses should be marked possible.

ResetCandidates walks every board in layout.Boards and every cell in board.Candidates, then fills the whole of cell.Flags with Byte{1}. The Flags array appears to be sized for the largest symbol set. On a board with fewer symbols, the trailing entries also end up set, so anything that counts candidates or looks for a single remaining one would probably see values that cannot occur. The reset should cover only the first SymbolCount entries.

I'll use fill_n with a count of the smaller of SymbolCount and Flags.size(). That stays within the array if SymbolCount is too large. I clamp a negative SymbolCount to zero before the size_t cast, so a bad value sets nothing instead of wrapping to a huge count. Entries beyond SymbolCount are not written here, so I need to check how Flags is first initialised to be sure they start at zero. A test should reset a board with fewer symbols than the Flags size and check that the trailing flags are not set to 1 while the leading ones are.